A host function called during an evaluation may call back into the same context. Today nothing guards that. If the callback deletes the parsed expression that is running, or drops the context itself, it frees objects that are still in use. If it evaluates that same parsed expression again, it re-enters a run that has not finished. Also, if a host function throws while text is being evaluated, the temporary expression leaks. Nested evaluation inside a callback should keep working. Deleting or re-running anything that is mid-run should fail with the in-use error and leave the outer run intact.

Right now EvaluateText converts the text, builds a temporary expression with BuildExpression(false), resolves it, stores the outcome, and then deletes it with a plain delete. EvaluateParsed checks only that the expression exists and belongs to this context before calling Resolve. DeleteExpression checks the same ownership, releases the child object and deletes it. Neither DeleteExpression nor EvaluateParsed knows whether a run is in progress. The two drop paths, CQXThreadInfo::DropExecutor and uDropExecutor, don't know either. A host callback fired from inside Resolve can therefore reach any of them and pull objects out from under the stack frames still using them.

I want the context to know what it is currently running. A single flag on the context is not enough, because a callback may legitimately evaluate a different parsed expression, or more text, nested inside the first. So I need two things. The first is a count of active runs, which tells the drop paths whether the context may go. The second is a chain of the parsed expressions in progress, which tells DeleteExpression and EvaluateParsed whether this particular expression is busy. A small RAII class, CRunScope, does both. It increments the count on entry and links an SRunningExpression frame, living on the stack, onto m_pRunningExpressions. On exit it unlinks the frame and decrements the count. Text evaluations pass nullptr, so they count as runs but add no frame. IsRunning just walks the chain. Keeping the frames on the stack means I don't add a field to CQXExpression, and an exception unwinds the frames correctly.

The count has to be readable from the drop paths. uDropExecutor checks it under the executor list mutex, possibly from another thread, so m_lActiveRuns should be atomic. Only the thread that evaluates writes it, and only one thread evaluates at a time. A relaxed load followed by a store is enough there, rather than a read-modify-write. AllowsDeletion returns true when the count is zero. Otherwise it stores kErrorVariableInUse and returns false, and both drop functions need to bail out on that before they unlink or clear anything. The header needs the class declaration, the frame struct, the two members, and IsRunning and AllowsDeletion.

For re-entry, EvaluateParsed refuses an expression already on the chain with kErrorVariableInUse. I do this rather than allowing recursion, because Resolve probably keeps per-expression state that a second run would overwrite. DeleteExpression refuses the same way. It returns nothing, so the last error is the only signal the callback gets. Deleting or evaluating an expression that is not running stays allowed mid-run. The nested evaluation shares the buffers and the last result with the outer one. The outer run's StoreLastError after Resolve will overwrite whatever the callback left, which I accept and document in the file comment.

For the leak, I hold the temporary expression in a std::unique_ptr (adding <memory>). That way a host function throwing through Resolve frees it, and the scope object still restores the count and chain as the exception passes.

Tests should register a host function that does each of these things from inside a run. It should delete its own running parsed expression, and the test expects kErrorVariableInUse while the outer run still completes. It should evaluate that same expression again and get the same error. It should evaluate a different expression or text successfully. It should try to drop the executor through both drop paths, and both should return false. After the run ends, deleting and dropping should succeed again. A throwing host function during text evaluation should leave no leak under a sanitizer, and should leave the context usable, with the count back at zero.